When more devices talk to the host than the IPv6 stack's neighbour cache can hold, packets to some devices vanish. The cache recycles entries whose solicitation is still unanswered and silently frees the packets queued on them, and those packets are never resent. Traffic to a device's link-local address should reach it reliably however many devices are attached. The link-engine test should prove that no neighbour solicitation is sent to resolve a device.

Today the netif hands every outgoing IPv6 packet to ethip6_output, which resolves the destination through lwIP's neighbour cache. That cache holds 10 entries as installed. With more devices than entries, pending entries get reused, their queued pbufs are dropped, and an unacknowledged packet is never sent again. Making the cache bigger only moves the limit. Each device's address is the modified EUI-64 link-local address built from the hardware address in its hello, so the MAC can be read straight out of the destination. I'll install my own output_ip6. It matches fe80::/64 with ff:fe at bytes 11–12, flips the U/L bit of byte 8, and sends through ethernet_output from netif->hwaddr. Anything else, including multicast and non-EUI-64 addresses, still goes through ethip6_output.

On the test side, the existing capture check expects a neighbour advertisement from the device. That no longer holds, because nothing asks for one. The check should instead require zero type-135 solicitations in the capture. The file-local on_loop template probably belongs in a shared header so other tests can reuse it, so this file should include that header. A unit test of the MAC extraction should cover the bit flip and reject non-link-local prefixes.